When 問題.txt is reordered while a learner is drilling one of its sets in another running copy, the follow-up of the sets cannot go through: his log's lock is held, so the whole reorder is refused as "in use", and nobody's files move. That blocks every other learner for as long as one person keeps drilling. Wanted: everything else follows at once and every set opens. Only that learner's files of the drilled set wait at their old places until his copy closes, and then they follow. Meanwhile no set may claim those waiting files.

Today the follow-up plans everything from one scan. scanPlaces walks the working folder and its backup folder and groups every file that parsePlaced recognises by its place number. planSets then works out moves from before/after and the renamed sets. The caller tries the lock of each file in plan.lockFiles whose lock stands, and a log's lock that cannot be taken makes the whole step fail with setsInUse. So one drilling copy stalls the entire reorder.

The new behaviour keeps a record of files that wait for a drilling copy. Once such a record exists, the place numbers on disk are no longer truthful. A waiting "太郎 1.log" may really be set A's, while under the new order place 1 is set B's. If scanPlaces still picked it up, planSets would count it as B's file: move it, lock it, or set it aside. So planSets needs to know which paths are deferred, and the cleanest point to drop them is the scan itself. A file left out of places never reaches the plan or its lock list. Other callers keep their behaviour because the new parameter defaults to an empty set.

The deferred paths are relative to the working folder. Names in the working folder come back from beneath::entries bare, but backup names come back relative to the backup folder. The check therefore has to compare backups + '/' + name for the second loop, or backup copies of a waiting log would slip back in.

The same mapping is needed outside this file. The follow-up code has to turn a deferred path back into a PlacedFile and place, and it has to build the name at a new place or aside once the copy closes. So I lift placedName and asideName out of the anonymous namespace and declare them in the header, with examples of both forms. I also add placeOfPath. A path under the backup folder prefix is parsed with backup true after stripping the prefix. Any other path with a slash is not a placed file and gives -1. A bare name is parsed as a plain placed file. That keeps it consistent with what scanPlaces accepts.

The journal's own files must also stay recognised. isJournalPath should accept deferredRecordName(), which is "follow/deferred.txt", next to the sets record. It should also accept a backup copy inside "follow/leftover", meaning "follow/leftover/backup/<name>". A deferred file's backup generation can probably end up left over when its place is taken, just as aside already allows a backup subfolder. I still need to check the cleanup paths that rely on isJournalPath, so that nothing under those names is treated as foreign.

Other pieces change with this. The header gains the QSet include and the new declarations. The journal names gain deferredRecordName. The caller replaces lockSets with a step that reads the earlier deferred files, maps their set names through renamed, and passes their paths to planSets. The set-selection dialog refuses a set whose log is still waiting for this learner. A test should pin the reorder cases with 太郎 drilling: a set inserted at the top, and the drilled set taken out. In both, 花子's files and the score table move immediately, while 太郎's log and history of the drilled set, and anything whose target is where they sit, wait. Once his copy lets go they land at the right place or aside, with backup copies included.